Pressing Ctrl+C during a command that does not run a request, such as where or theme, ends the program abruptly with STATUS_CONTROL_C_EXIT rather than with Vog's own stopped code. Every command should respond to Ctrl+C the same way, with a predictable exit code.

Today the console control handler, onConsoleControl, is installed only inside runRequest. So only a request swaps the default Ctrl+C behaviour for a stop request. Every other command path through dispatch keeps the system default, and Ctrl+C there kills the process with STATUS_CONTROL_C_EXIT. I move the SetConsoleCtrlHandler call up into runVog, before the try, so it covers every command, and drop it from runRequest. Installing it per command inside dispatch's branches would scatter the same call and still miss new commands.

The catch is that commands which never check processStop() would now just finish and return success as if nothing happened. So after dispatch returns, runVog checks processStop().stopRequested() and returns exitStopped in that case, otherwise dispatch's code. A request still stops as soon as it looks. A command like where or theme finishes its current step and then reports stopped. The exception paths are unchanged. A test should send Ctrl+C during a non-request command and expect exitStopped, not STATUS_CONTROL_C_EXIT.